Building the comparison key of a check condition is slow on large scripts. Every time a check is filed, paired with its counterpart and written out, the whole condition is scanned and read again. Many tables carry check conditions that read alike, so the same key is computed over and over. The key for a given condition should be produced once and reused on later requests, with exactly the same result as now. Memory use should stay small even when conditions are long.

PGConditionKey currently does all its work on every call. It scans the condition into tokens. If the scan fails it returns the text unchanged. Otherwise it runs TConditionReader over the tokens and builds the parenthesised key, falling back to a token-by-token join when the reader cannot follow the condition. The result depends only on the input string. Callers ask for the key of the same check at several stages, and similar tables repeat the same conditions, so most of that work is repeated.

I am moving the current body into an internal MakeConditionKey inside the anonymous namespace and putting a small memo in front of it. A full map that grows without limit would hold every condition of a big script. What I want is a fixed table of 64 slots, indexed by std::hash of the condition modulo the slot count. Each slot keeps one condition and its key, and a later condition that lands on the same slot simply overwrites it. A hit needs the slot marked used and an exact string match, so a collision can never return a wrong key, only a miss. Conditions longer than 2048 characters are never kept, which bounds what the slots hold. The table is thread_local, so no locking is needed, and every thread gets its own copy. A condition whose scan fails is cached like any other, since the key is still the input itself.

The new code needs <array> and <functional>. PGConditionTooDeep is left as it is. Tests should check that repeated calls return identical keys. They should also cover two conditions that fall into the same slot in turn, a condition over the length limit giving the same key each time, and a condition whose scan fails coming back unchanged.